Copying a real shapefile into a new one through the insert statement fails in two cases. The first is a table that holds only geometries and has no attribute fields: its DBF records cannot be appended. The second is a point table whose first row is a multipoint: that row is rejected as not fitting the file type, even though the source table reads back both kinds. A copy made through select-and-insert should succeed for these tables and read back equal to the source, so that any table the driver can read can also be written.

When `WriteDbfValues` reaches a record equal to `DBFGetRecordCount`, it appends the record by writing a blank tuple as long as `nRecordLength`, using `DBFWriteTuple`. shapelib allocates its record buffer, `pszCurrentRecord`, only when the first field is added. A DBF with no fields therefore has no buffer, and the tuple write has nowhere to go. I'll allocate the buffer myself, but only when there really are no fields and `nRecordLength` is at least 1. Any other state is unexpected, so I fail with `e_ErrWrite` and do not guess. A failed malloc reports "out of memory". Touching the handle's fields directly is intrusive, but creating a dummy field would change the file's schema, so this seems the smaller evil.

For geometry, `MakeShape` currently runs `FromFgf` and then `FitToFileType` against `shp->nShapeType`. A multipoint therefore never fits a point file. On the read side the point family probably covers multipoints too, so a copied point table can contain them. I can't write both kinds into one .shp. What I can do is let a point file that is still empty, with `nRecords == 0`, become a multipoint file of the same dimension when its first shape is a multipoint. To keep the Z/M flavour, I offset the type by `SHPT_MULTIPOINT - SHPT_POINT` and fit against that instead. I also split the two failures so that each reports its own error.

The file type itself gets switched in `WriteShape`. If a non-null shape's type differs from `nShapeType` and the file already has records, the write fails with a geometry error. If the file is empty, `nShapeType` is set to the shape's type. Null shapes never trigger a switch. One thing remains open: a table whose first row is a point and whose later rows are multipoints will still fail on the later rows. That is an inherent limit of the format, and at least the failure is explicit.

The test should copy every real-data file through select and insert, converting the code page where the source names one. It should then read both tables back side by side and check that the row counts and values match. Empty geometries should be treated as null shapes, and numbers compared within four decimals. That covers both the field-less DBF and the multipoint-in-point-table cases.